The UMD page only reflects the unit's settings on a full refresh. When one field changes, such as an input name, the all-labels flag or a window's label flag, the page keeps showing stale values until the next refresh. A locked console also leaves whatever the user typed sitting in the name field. The page should track individual field changes as they arrive, and a locked name edit should revert to the stored name.

Right now CClass_16_view_umd keeps its own SettingPageContext reference. CommitInputName writes the field text straight into m_context.state.inputNames and then calls commands.SetInputName. The toggles repaint themselves before sending. Refresh, which calls RefreshNamePage and ShowToggles, is the only way the page learns anything. The base SettingPage now takes the context and connects fieldChanged to a virtual OnFieldChanged and replaced to Refresh. So the page should drop m_context and use State(), Session() and Locked().

I'll override OnFieldChanged. UmdAllOn and UmdOn call ShowToggles. InputName with index 0 redraws all names; any other index redraws just that input. That needs a ShowName helper, which RefreshNamePage can loop over. ShowName should skip setText when the text already matches, so the cursor isn't disturbed while typing. When locked, CommitInputName calls ShowName and returns without sending. Otherwise it hands the text to Session().SetInputName and no longer writes state itself. The toggles just send, and the display is expected to follow through the change signal. Tests should cover: a single-input change updates one field, index 0 updates all, a locked commit restores the text and sends nothing, and the out-of-range guard for inputs outside 1..16 still holds.